Several spots in the EPD test window code and its tests do not match the project's automatic formatting, such as the file-open dialog call in ButtonOpen_Click. Formatting checks flag them and unrelated edits pick up noise. The code should be formatted consistently, with behaviour unchanged.

In ButtonOpen_Click, the call to EngineGlobal::DateiOeffnenDialog is broken after the opening parenthesis, with the arguments on continuation lines. The formatter probably wants the whole call on the line after `pfad =`, with the arguments aligned under the opening parenthesis. The closeEvent message box call and several test expressions (kKopf, the English header string, the ErgebnisText calls) drift too, though not in that shape: none of them is broken after the opening parenthesis. I am only re-wrapping them. The arguments, the kDialogAbgebrochen early return and the `fehler == 0 && !pfad.isEmpty()` guard before DLL_EPDLaden stay exactly as they are, so this file needs no new test.

While I am in the window tests, I also want to pin down a behaviour next to this code. closeEvent skips the abort question when the program is shutting down. A test should start a run, close the main window and assert that no message box appears and that DLL_EPDTestStopp is still called.